The reader handles damaged entries poorly. If a header lacks the comma after its key, the next line is glued onto the key, so `@article{knuth84` followed by `author = {…}` yields a nonsense key and no fields. If a line inside an entry has no "=", the entry ends there and that text is re-read as top-level input. If a brace is left unclosed, the value runs on and swallows the entries after it. Damaged entries should instead end at the next header of a declared entry type. Stray text inside an entry should be kept in place.

Today `TakeHeaderApart` handles a header with neither comma nor closer by always appending the next continuation line to the header. It then searches that joined text for the comma. In `ReadFields`, a line without "=" simply breaks the loop, and whatever is left becomes `state.pendingLine`. `RestLine::Continue` keeps pulling non-empty lines until something is there or the file ends. So an unclosed "{" in a value keeps reading across every later entry. After each value the reader drops `end + 1` characters.

The common cause is that nothing marks where an entry can no longer go on. I will use the next line that opens a declared entry type as that boundary, checked with `OpensDeclaredEntry` against `state.entryTypes`. When `Continue` meets such a line, it stores the line as the next header, leaves the view empty, and reports that the entry cannot continue. At the end of `ReadFields`, that header becomes the pending line. I check only declared types, not any "@". Otherwise a line like `@comment{…}` inside an entry, or an "@" in a value, would cut the entry short. An unclosed group should only run past a line whose type is not declared.

In the field loop, I no longer treat "missing =" as the end. I test `StartsWithFieldName` on the rest of the line. Anything that does not look like a field goes through a new pass that scans for the entry's closer at brace depth zero. That pass follows the brace depth across lines and stops on an empty continuation, which covers a header met or end of file. It keeps the text as one slot marked unparsed, with its lines joined by '\n'. The text is kept only when `context.onlyFields` is null, because a filtered read has no use for it.

The view replaces tabs with blanks in a private copy. To keep the text as the file holds it, `RestLine` remembers the raw line and maps a part of its copy back onto it. That mapping only applies when the part lies inside the copy.

For the header, before reading the continuation I record the reader position and line count. If the next line starts with a field name or with "@", I seek back and restore the count. The header then keeps only its key, and the line is read again as the body. A header with no key at all, such as `@article{` followed by `author = …`, then gets an empty key.

Value scanning may now stop at a field whose comma was forgotten. That is why the drop after a value becomes `UsedUpTo(end, scan)`: it probably must not eat the first character of that name. The end finder has to follow the same rules step by step, or skipping and reading would disagree on where an entry ends. That means the header check in its `Continue`, an unparsed skip, and the same drop. Tests now need an entry-type table set on the state. They should pin down: the key without its comma, the key missing entirely, a commaless header followed by a blank line and the next header, an undeclared "@" line kept as unparsed, unclosed groups ending at the next declared header, and groups running over an undeclared one.